When a member's mandate reference is changed, or when the member moves to a different account, our SEPA direct debit file says nothing about it. The next collection goes out under the new reference or IBAN as if nothing had happened. Banks expect amendment details in that case: the original mandate reference, the original debtor account, or the note that the debtor changed bank, which should also restart the sequence as a first collection. Without these details, collections after such a change can be rejected or treated as new mandates. The export should report these amendments, based on what each mandate was last collected under.

At the moment CollectionRun::collection builds each DirectDebitCollection transaction from the plan item. It fills in the debtor IBAN, the sequence and the remittance, and nothing else about the mandate's history. storeRun records each collected line in incassoregels under Kenmerk, and it stamps machtigingen with EersteIncasso and LaatsteIncasso. Neither table records which IBAN was actually sent to the bank, and machtigingen does not record which reference was. So the code cannot tell that the reference or the account has changed since the last collection, and the amendment fields of the transaction stay empty.

My plan is to remember what was last sent. machtigingen gets LaatsteKenmerk and LaatsteIban, and each incassoregels row records its Iban. storeRun's mandate update then sets both together with the dates, using item.mandate.id and item.iban, and the line insert gains the Iban column. The other side already reads these columns: the member query selects them and the Mandate carries lastReference and lastIban. I also considered deriving the previous values from the latest incassoregels row at export time. I prefer stored columns, because the selection needs the old IBAN anyway to choose the sequence, and one source for both keeps them consistent.

In collection(), when lastReference is non-empty and differs from mandate.id, I set originalMandateId. For the account I reuse CollectionSelection::changedBank. That function compares the country code plus the four-character bank code taken from the IBAN. If the bank differs, the transaction gets debtorChangedBank. If only the account at the same bank differs, it gets originalDebtorIban. These two are exclusive, because a bank change already implies a new account. The selection side returns FRST for a changed bank, so the sequence and the flag come from the same predicate. That keeps them from drifting apart.

There are a few edge cases. A mandate that has never been collected has empty last values, so no amendment is reported. changedBank already returns false when lastIban is empty. A return collected again uses the same mandate data, so it would also report an amendment if the data changed in between. That seems right. Cancelling or undoing a run goes through recomputeMandateDates. That function must now also reset LaatsteKenmerk and LaatsteIban, taking them from the most recent active line ordered by Incassodatum and then rowid, both descending. Otherwise a cancelled run would leave behind a "last" value that the bank never kept. If no active line remains, the subqueries yield NULL, which should read back as empty.

Other things have to change as well. The schema needs the new columns, plus a migration for existing databases. Rows that already exist have no Iban, so recompute will give NULL for them, which means no amendment. That is a conservative default. The pain.008 writer has to emit the amendment fields. MandateStore no longer trims the reference, so what is stored is exactly what is sent. I still need to check that the migration and the XML writer handle all of this.

Tests should pin down several cases. After a stored run, machtigingen holds the sent reference and IBAN. A later run with a renamed reference carries originalMandateId. An IBAN change within the same bank code carries originalDebtorIban but no changed-bank flag. A change of bank sets debtorChangedBank, together with sequence First and no original IBAN. A first-ever collection carries none of these. Cancelling the latest run restores the previous run's reference and IBAN, and cancelling the only run leaves both empty.